The tests around the output surface, lookup engine, calculator and window layout are tied to today's exact table and window set. They assert 486 rules, 139 window-opening rules, the empty key at rule 48, the last rule at 485, and fixed outer bounds on calculator sizes. Adding a rule or a calculator breaks them even when nothing is wrong. Each file also repeats its own recording, replay and log-splitting setup. The tests should check properties that hold for any correct table and layout, and the common setup should live in one place for all test files.

Every test in this file that touches the screen builds the same three things: a `std::ostringstream`, a `RecordingToolkit` over it, and then the surface or `Application` on top. The engine test also defines its own `Recorder`, a `lookup::LookupEffects` that turns print, clear and open calls into log lines. The replay and session test files repeat the same setup, along with a local `replay` wrapper and a `getline` loop that splits a log into lines. I want one shared test-support header to hold a recording screen (`test::Recording` exposing `toolkit` and `log()`), a `lookupLog(table, key)` that returns what the engine did for a key, `replay`, `Outcome` and `lines`. Each file then uses those helpers, and `<sstream>` and the direct recording-toolkit include can go from this file.

The bigger problem is the numbers. `LookupTableTest.RouteBlockAndClearRule` counts exactly 139 `OpenWindow` actions, requires each to be in a rule numbered at least 347, expects the last rule to be 485, and expects the empty key to match only rule 48. Those are facts about the present contents, not rules the table has to follow. The catalogue test is being reworked to check that blocks follow each other from the table's own `builtInBlocks()` and the formula, journal and route rule spans, and that the clear-output block is the single rule of the empty key. That probably covers what this test was really after, so I mean to drop it here instead of loosening it. I still need to confirm that the reworked catalogue test checks the empty key's single `ClearOutput` rule, and that every calculator window is reached by some key. If nothing else checks reachability, that part has to move with the rest and not be lost.

The layout test has the same flaw in another form. It holds width to 7935 through 14025 and height to 6225 through 13395. A new calculator with more controls would break the upper bounds even if its layout were fine. What I actually want to say is that a calculator is at least its minimum size, and beyond that no larger than its controls need. So I keep the lower bounds, find the rightmost edge (`rect.left + rect.width`) and lowest edge (`rect.top + rect.height`) over all controls, and when a dimension is above its minimum, require the slack past those edges to be at most 720 twips. A window that sits at its minimum is exempt, because empty space there comes from the floor, not from oversizing. Width and height are judged separately for the same reason. The button checks later in the loop are unchanged.

The engine test keeps its cases and expected strings exactly as they are. Only the recording moves into `lookupLog`, so the trimmed-key and unknown-key cases still must produce nothing, and the empty key must still produce `clear`.

One small fix while I am here. The comment describing window titles sits above the link-caption test instead of the title test. It belongs directly before `WindowTitleTest.NamesWhatTheWindowIsAbout`.

The tests should pin these behaviours down. The output surface must log the same print and clear lines through the shared recording as before. The calc test must still log only the first result before its arithmetic fault. Every calculator must meet both minimum sizes, and any calculator larger than its minimum must keep its margin within the limit. None of these should depend on how many rules or windows exist. In the other files the same principle applies: the malformed-form case is built from `Application::lastWindow() + 1`, and the rules listing is compared against the table itself rather than against 486.